The program speaks focus changes, control values, dialog titles and typed characters itself. When a screen reader is also running, the user hears everything twice. Users need a choice in the Settings menu for whether the program hands that speech over to the screen reader: automatically when one is found running (the default), always, or never. The choice must be saved in the ini file and restored at the next start, with the matching menu item checked. That way the user makes the choice once.

Today the Settings menu has items for SAPI5, the environment, sounds and the braille keyboard. None of them controls whether the program leaves its own speech to a screen reader, and AppSettings holds no such value. I want a three-way mode: Automatic, Always, Never. It lives in AppSettings and is stored under [voice] screenreader as 0, 1 and 2. ReadSettings maps any unknown number back to Automatic. Clicking a menu item changes only this value, so that handler writes just this key and does not call SaveSettings, which rewrites every other setting too. In the menu the three choices are checkable actions in a QActionGroup under a screen reader submenu, so exactly one is ever checked. FormCreate checks the item that matches the value that was read. The captions need new strings.

For the tests in this file I mostly want to prove the round trip. Start with an ini file that has no screenreader key. Item 0 should be checked and the setting should read Automatic. Trigger item 0, 1 or 2 and check three things: the setting, the raw string written to the ini file ("0", "1" or "2"), and then, after restarting a fixture from that ini text, that the setting is restored and only the matching item is checked. A parameterised suite covers all three cases, including choosing Automatic again, which still writes "0".

How input boxes behave when their echoes are handed over is a separate matter, tested with the dialog's keys.